The settings trees and set-config writes currently follow the light connection's picture of the sensor. That connection never reads the card class, the shutter synchronisation or the flip. So the trees show placeholders: slaves disabled with empty addresses, out of phase, not flipped. Writes are then judged against those placeholders rather than the sensor's real state. A value sent back unchanged can cause a write, and a real change can be skipped.

The trees should show what the sensor actually holds, and writes should be decided against that. Sending a tree back as shown must leave the sensor untouched, and real differences must still be written. This matters for a faithful backup and restore.

Today the bridge tests describe a bridge whose view of the sensor comes from the light connection. The parametrised test `SettingsTheLightConnectionNeverReadWriteNothingSentBackAsShown` says so in its comment: card class, shutter synchronisation and flip are never read. The trees therefore show defaults: disabled slaves with placeholder MACs, `outOfPhase`, flip `0`. The test also expects an empty command list after sending such a tree back. That expectation only holds because nothing is compared against the sensor at all. In the write cases, `lightings` sets `inPhase` to provoke a write, which only differs from a placeholder, not from the sensor.

I want writes judged from what the sensor holds, as the command connection knows it. I also want the trees to show those held values. Once that is true, several expectations move.

The shown-settings cases must describe real sensor state. The default simulated sensor probably holds in-phase synchronisation and a flipped optic, so those cases become `in_phase` and `flipped`. The slaves case can no longer assume disabled. I need a setup helper that sets `cardClass` to 0, so the sensor really holds disabled slaves. I also add a `slaves_configured` case carrying real addresses and a covering zone, so the configured branch is covered too. In the simulator the card class is no longer a canned read.

The "write nothing" assertion also has to change. Comparing against the sensor may now need reads, such as the database block (`AAE2`) or the card class, so an empty command list is too strict. What matters is that no writes go out. I'll count the relevant setters and expect zero, printing the hex codes on failure: master parameters `0x666E`, the lightings setter `0xC006`, `0xC004`, and the name setter `0xFFFB`.

In the write table, `lightings` must ask for `outOfPhase`, since in-phase is now what the sensor holds and would write nothing. `database` now reads `AAE2` before writing `AAE1`, because the bridge compares against the held database settings. `focus values` now begins with `FFF9`. The bridge probably learns from the sensor that autofocus is on and switches it off before saving the focus, as the new held-writes suite puts it.

I also need to cover one edge case. Enslavement is turned on, but the sensor holds no remote-enslave parameters and the request gives none. That should succeed with `5559 AAAB 3334`. Its counterpart while off already fails with "Unable to LumatrekGetRemoteEnslaveParams". Tests should pin down that trees sent back unchanged issue none of those setters, for every form, including the 32-character name that shows cut to 31. Real differences, such as phase, database and focus, must still be written in the exact order that follows from reading the held state first.